The parameter aid windows can stay open while the user moves the case wizard with Next or Back, switches case tabs, adds, resets or deletes a case. An aid then acts on a case or step that is no longer current. The aids should close whenever the case or step changes, and Exit, Reset and the wizard buttons should be usable again once they are gone. The result pages, preview graphs and graph-series preparation also depend on optional hooks that may never be set. They should always run, and the previews should redraw at the picture's current size.

Today cmdNext_Click and cmdBack_Click take the hourglass and move the step straight away. Nothing closes an aid window opened from a parameter page. The same holds in the case code: AddNewCase, tbsD_Click, ResetCommand and DeleteCaseCommand all change the current case with any open aids left in place. I want each of these entry points to call CloseParameterAids() first, before any state changes, so an aid never outlives the case or step it was opened for. In ResetCommand and DeleteCaseCommand the call goes after the confirmation question. If the user declines, nothing changes, and an open aid can stay.

The aids probably disable cmdExit and cmdReset while they are open, so closing one has to enable them again. The wizard buttons also have to be recomputed. ShowParameterStep currently ends with SetWizardButtons(false, true, true) and ValidateParameterPages(). I will move that tail into its own method, RestoreParameterStepButtons, which the aid-closing path can call too. It first enables cmdExit and cmdReset by name, skipping any that are missing. It only touches the wizard buttons when Model().CaseMode is 0 and CurrentCaseStep() is 1. An aid can close while another step or a data-analysis case is on screen, and setting step-1 buttons there would be wrong. The open question is whether ShowParameterStep is ever reached outside that mode and step. If it is, the guard now skips button setup it used to do, so I need to check its callers.

The second problem is the hooks. ShowResultStep goes through RunHook for SetupCalculatedDataUnits, SetupAucTable, SetupSkinDistributionTable, SetupDistributionGraphLists, SetupPdGraphAxes, ShowParameterList, ShowTimeCourseTable, ShowEffectTable, the three previews, CollectCaseMaxima and PrepareGraphSeries. When a hook is unset, that work silently does not happen. The layout tests only counted calls through lambdas, so they never checked that anything was drawn. I could keep the hooks and install defaults at startup, but that keeps an indirection with a single implementation behind it. Instead I will call the routines directly, pulling in the headers that declare them, and delete those members from FrameHooks, including DrawSkinProfilePreview. The data-page refresh hooks stay, since the tests still use them. Because the fields are gone, any other code that still assigns them will stop compiling, which makes those places easy to find.

CollectCaseMaxima and PrepareGraphSeries now take the model and the graph run explicitly. The stage loop no longer needs a qint16 copy to pass by reference, just a plain int. The stage bounds stay as they are: 0 to 2 in ShowResultStep, 0 to 1 in SaveCurrentCase, and DeleteCaseCommand only collects the maxima. LoadSelectedCase switches to ReadCaseGraphSettings so loading a case goes through the same graph-run path. FillList moves out of the anonymous namespace because another file now needs it.

The tests have to follow. The counters for the preview hooks go away. The preview test resizes the window, lays it out, and checks that each of picG(0) to picG(3) holds a picture whose device-independent size matches its contents rect, which is the real outcome. The resize-burst test can no longer count preview calls. It switches to DataType 1 and expects exactly six data-tab refreshes from a single layout. I would also like tests that open an aid and then press Next, switch tabs, or add a case, checking that the aid is gone and that Exit and Reset are enabled afterwards. Another should close an aid on step 0 and check that the wizard buttons keep their step-0 state.